The clock-time functions (offset, instant, normalisation, "now") take the whole observer record, although all they need is its time zone. They should take only the zone rule, fixed hours plus optional zone name. Then every caller, including the chart-options parsing, passes just the zone, and the time code no longer depends on the observer type.

Right now ParseChartOptions calls NowAtObserver with options.settings.Observer when no date is given. It then takes a reference to the observer and passes it to ObserverUtcOffset and ZoneFallbackWarning to build options.zoneWarning. The clock-time header now declares ObserverUtcOffset, NormalizeClockTime and related functions against a ZoneRule carrying fixedHours and name. So this file has to derive that rule from the observer with ZoneOf. I compute the zone once into a local and reuse it for both the offset and the warning. For the default date I call ZoneOf inline. The same pattern appears in the desktop startup code.

ZoneFallbackWarning probably now takes the zone as well, and I should check its signature. The behaviour should be unchanged, so tests should pin down a few cases. A fixed offset gives no warning. An unknown zone name still yields the same fallback warning text. A missing date still defaults to the current clock time in the observer's zone.